The firmware release publisher throws English error strings. Those strings are also typed out, word for word, as the keys of the table that turns channel replies into Russian text for the screen. Nothing ties the two copies together. If someone rewords a message on the throwing side, or adds a new one, the lookup quietly misses and the user sees raw English. Every message the firmware file channel can reply with, including those from release publication, should come from one shared definition. Then the throw sites and the translation table cannot drift apart.

Today the release publication `run()` and the step that places firmware and replaces the catalog throw `ReleaseError` with inline literals. Examples are "Invalid firmware filename", "JSON changed since selection; select it again" and "Cannot atomically replace JSON; check folder permissions or network share". They also pass literals as the failure text to `step(...)`, such as "Catalog is being published by another process" and "Cannot create temporary file in selected folder". `firmwareReleaseErrorMessage` keeps a fixed-size table of 29 pairs, and it matches these exact English strings to pick a Russian message. The link depends entirely on two copies of the text staying identical.

The cause is duplication across files with no compile-time tie. A typo or a rewording on one side breaks localization silently. No test fails, and the user simply gets English. The fix I want is one set of named constants for the firmware file channel's messages, living in `engine::firmware_file_messages`. The publisher, the file channel handler and the translation table all refer to the same names.

I considered a different route: replacing the strings with an enum or error codes, and translating by code. `FileFailure` already hints at that. It would mean changing what crosses the channel, though, and other consumers of the reply text probably rely on the English. Named string constants keep the wire text the same and only remove the duplication, so that is the smaller, safer move. In this file I add a namespace alias `messages` above the anonymous namespace and swap each literal for its constant: `kInvalidFirmwareName`, `kInvalidReleaseSize`, `kFirmwareExists`, `kCatalogChangedSinceSelection`, `kCatalogBusy`, `kCannotCreateTemporary`, `kBackupNameTaken`, `kCannotWriteTemporary`, `kCannotSaveFirmware`, `kSavedFirmwareUnverified`, `kCatalogChangedDuringPublication` and `kCannotReplaceCatalog`. Each constant's text must stay byte-identical to the literal it replaces. The constants are used as `const char*` in the translation table, and `ReleaseError` and `step` must still accept them as they accepted the literals.

Other pieces move with this. The file channel handler switches its own literals, such as "Cannot read file", the size-limit messages and "Cannot open file dialog", to the same constants. The translation table keys become the constants too. The comments on `FileFailure` should name the constants rather than repeat English. Where a failure kind's text comes from the shared set, `FileFailure` and the channel must agree. I still need to check whether the shared temporary-file and verification messages raised through `FileError` are produced from these constants as well. If they are not, a second copy survives there.

A test should throw or trigger each publication failure and assert two things: the reply text equals the named constant, and `firmwareReleaseErrorMessage` returns a non-English translation for it. That pins down that no message in the set lacks a table entry. It would also help to check that the set has no duplicate texts, since the table is keyed by text.